Every document we write starts with the same FDT root, which binds the schema's namespace unprefixed and the data types' namespace under fdt. Today that root is spelled out by hand in several places: this host code, the parameter-document helpers and the DPV1 communication writer. Some places build it as a tree and some as literal text. One place hard-codes a schema URI, and one writes the root with no schema at all. The copies can drift apart without anyone noticing. I want one shared definition of the root, used everywhere, so that every writer produces the same bindings.

In this file, the helpers oneElement and userInformation each add an FDT element and set xmlns and xmlns:fdt themselves, using a local kFdtNamespace alias for xml::schema::kDataTypes. userInformation also hard-codes the literal "x-schema:FDTUserInformationSchema.xml". functionCall skips the tree and glues the whole document together as a string, adding a third binding, xmlns:func. deviceTypeDocument builds a root with only xmlns:fdt and copies the device type into it. The rtxml helpers already had their own newFdtDocument, and the communication writer has both a tree form and a literal kWrittenRoot. So the same root exists in at least five spellings.

I'm putting the root in the xml library, next to the schema constants, in two forms. One builds the root as a tree and the other returns the start tag as text. Both read from a single list of bindings, in write order: xmlns first, then xmlns:fdt. A binding with an empty URI is skipped, which covers deviceTypeDocument's schema-less root without a separate variant. The text form is kept rather than forcing everything through a tree, because the communication writer has a plain fast path that concatenates text. The builder resets the document first, so a reused document holds only the new root. The rtxml copy, with its documentRoot and schemaChildren wrappers, goes away, and any callers of those probably need to move to the shared functions.

Here, functionCall becomes a tree build that adds xmlns:func after the two standard bindings, which keeps the previous attribute order. I still need to check that the serializer writes the empty FDTFunctionCall the same way the old string did, or that nothing compares it byte for byte. userInformation should use xml::schema::kUserInformation. I need to confirm that constant holds exactly the literal it replaces. The local kFdtNamespace disappears, and findElement uses kDataTypes directly.

The test should cover three schemas: the parameter schema, the DPV1 communication schema and an empty one. For each, it builds the root with both forms and adds an unprefixed element and an fdt-prefixed one to each. It then checks that the two serialize identically and that lookups by namespace find both children. It should start from a document that already holds unrelated content with a conflicting fdt binding, to prove the reset.